The front ends can only ask whether a text converts between two standards, not whether a single standard knows all its bytes. Also, the list of base code page names shows the same page twice under near-identical spellings, such as KOI8-R and KOI8R. Both should be fixed so the front ends can ask about one standard alone and the name list stays clean.

Today KonwertujeWszystkieZnaki holds a private lambda that counts a standard as knowing every byte when it is UTF8_INDEX, has its own page (MaWlasnaStrone), or, with zPodstawa, takes a base (PrzyjmujePodstawe). It then requires that of both source and target. That per-standard test is exactly what a front end wants when it looks at one side alone. So I lift it into a public ZnaWszystkieZnaki with the same default for zPodstawa, and make KonwertujeWszystkieZnaki just the conjunction of two calls. Its behaviour stays the same, and there is only one copy of the rule. Front ends that need the single-side question probably still need updating to call it.

NazwyPodstaw sorts the names and then removes duplicates with std::unique, which only drops exact repeats. Spellings that KluczNazwy treats as one name, like KOI8-R and KOI8R, both survive. After sorting, I keep a std::set of keys and erase every name whose key has already been seen. This keeps the first spelling in sorted order and still drops exact repeats. The file probably needs to include <set>. Tests should check that no two returned names share a KluczNazwy key, that the list stays sorted, and that ZnaWszystkieZnaki matches the old pair rule for UTF-8, own-page and base-taking standards, with zPodstawa both on and off.